The main form's "centre on screen" logic is written out twice, once in ApplyPlacement and once in SetFormPosition, with the same screen-size arithmetic and rounding in each. If one copy is fixed or tuned and the other is not, the window will land in different places depending on the path taken. I want a single definition of centring so both paths always agree.

Today, ApplyPlacement handles a normal-state window whose saved placement says it is centred. It takes the screen width and height in twips, subtracts the form's Width and Height, halves the results as floats, rounds them through Whole, and calls Move with only left and top, so the size is kept. The fallback branch of SetFormPosition does exactly the same thing and then resets placement. The two copies are identical now, which is why I can merge them without changing behaviour.

I'll add a private member function declared beside ApplyPlacement in the header, and have both callers use it. A free helper that takes sizes would also work, but the code needs Width, Height and Move on the form, so a member fits better. I'll keep the float maths and Whole exactly as they are, so the position is still rounded to the nearest twip. Edge cases stay as before: a form larger than the screen still gets a negative offset. The surrounding conditions stay put, namely the WindowState check and the placement assignment after the move. A test should check that both paths give the same left and top for a given screen and form size.